When a payment is sent and no service clearly confirms it, the wallet reports a plain failure today, even though the transaction may already be on the network. A person who sees "error" pays again and can end up paying twice. Such a payment should be reported as possibly still going through, naming its txid, with its coins held back so they are not spent again until the network settles it. Payments should also use the network's fee rate. It should be possible to see the fee and the total before paying.

PayOutputs now ends with one of three outcomes. Paid carries a txid. Refused means a check failed before anything was sent. Failed covers both "could not be sent" and "no service took it". That last case is where the trouble is. The broadcaster tries the intake, then the explorer, then ARC, and a missing or unclear answer from one of them does not prove the transaction was dropped. The current tests expect Failed after an "accepted" body with no confirmation, and also after "txn-already-known". The user sees an error, nothing is held back, and the next attempt can build a second transaction from the same coins.

I'll add a Pending status that holds the txid. Failed will then mean that every service refused. PaymentLine's comment will say that a pending line names its txid. On the implementation side, a pending payment marks its inputs spent under that txid along with a timestamp. The spent set's settling can then release them if the network never takes it. The payment is never retried with a new transaction, because that retry is exactly the double spend I'm trying to prevent. This also means I stop adopting a txid from a service answer that differs from ours; that case becomes pending under our own id. The fee rate comes from a policy that may need to be fetched. The mutex is released around that fetch, just as it already is around the coin-list fetches.

To show the cost beforehand I'll add QuotePayment. It returns the fee and the total that leaves the wallet, using the same setup and coins as PayOutputs, and it gives the same refusal PayOutputs would. The tests should pin three things. An unclear answer or a mismatched txid leads to Pending with the local txid. The coins of a pending payment are excluded from the next pass. A quote agrees with what the payment actually spends.